The REST recognition and synthesis engines can only send one blocking HTTP POST at a time. Each engine owns its own client and connections, so a recognition call holds its thread until the service answers. We want these engines to be able to send requests asynchronously on the SDK's single shared HTTP engine. All transfers would then share one connection cache and one set of transport rules. User agent, key handling, time limits and failure messages must stay as they are.

The shared REST helpers that touch HTTP types are serviceRequest, wipeHeaders and failureForTransport. They build and judge HttpClient::Request and HttpClient::Result values, and they fill in the user agent, an empty Expect line, the key and the time limits. Recognition is moving to a recognizeAsync path that submits transfers to HttpMulti and gets the result through a callback, so these helpers have to speak HttpMulti's types. HttpClient is becoming a thin blocking wrapper over HttpMulti, and its Head, Outcome and Result become aliases of HttpMulti's. Because of that, switching the switch cases to HttpMulti::Outcome::Timeout and ConnectFailed does not change the mapping to ServiceTimeout and ConnectionFailure. HttpClient::Request keeps its own const char* body, while the recognition engine now appends the WAV into request.body directly. So serviceRequest has to return HttpMulti::Request, which probably owns its body. Keeping HttpClient::Request here and converting later would mean an extra copy of every audio body. Wrapping each engine in a private client would still hold its thread until the service answers.

The header needs the HttpMulti include in place of HttpClient. Callers of serviceRequest in the synthesis engine still need a look. Tests should pin down two things. First, serviceRequest still yields the same header lines and timeouts. Second, a timeout or failed connect still produces the same cancellation code and text, both through HttpClient::post and through the async path.